The rule for when the dryer counts as unloading is that either of two status bits is set. Today that rule is written out separately in the panel's state-line selection and in the tick/animation code. The rule should live in one place next to the bit definitions, so the status line, unloading logs and unload animation always agree.

Right now ChooseStateLine tests `IsSet(image, unloadingBit2) || IsSet(image, unloadingBit)` inline. The tick code has its own `Unloading()` helper that performs the same test against the global `DryerImage`, and both StepUnloadingLogs and StepAnimations use it. If one copy changes, say a third bit or a different condition, the "UNLOADING..." line and the logging/animation can drift apart. A file-local helper bound to `DryerImage` also can't serve ChooseStateLine, which works on a passed-in `PanelImage`.

I'll put a constexpr template `IsUnloading(bytes)` in the header right after `unloadingBit2`, templated the same way `IsSet` is used, so it accepts any byte image. Then I'll delete `Unloading()` and point every caller at it. Behaviour must stay identical: true if either bit is set, false only when both are clear. A test should cover all four combinations of the two bits.